The world's step is slower than it should be. Each cell is a full cell object with its own centre, size and list of agent indexes, and every step walks, clears and refills those objects even though it only needs a few counters per cell. I want the step to run faster on large grids while producing exactly the same results, agents and pixels as the literal step. Callers must still be able to read every cell's centre, size, state, shade, neighbour sum and agent indexes. Agents edited by hand between steps must still be checked before the step changes anything.

Today `TWorld` owns a `TCellGrid cells_` of `TCell` objects indexed `[column][row]`. `Cells()` returns a const reference to that grid, and the step reaches cells through `CellAt`. `CellPixel(column, row)` converts a cell's `Colour()` through `TCanvas::ToPixel`. At construction, `CreateCells` builds every cell with its centre and size. `ResetCells` then zeroes state, shade and neighbour sum, clears each `AgentIndexes` vector, and draws every cell onto the canvas one at a time. Columns are the outer index, but the step's neighbour sums and the repaint work go row by row. Each cell also drags along a heap vector and geometry the step never reads, so the step spends its time on scattered memory.

I plan to drop the grid as storage and keep the step's data in flat arrays indexed row-major through an `IndexOf` helper. `counts_` holds a `CellCounts` for each cell: State, NeighbourSum and First/Last. That is four 32-bit fields, so four cells share a 64-byte line. Shade moves to a separate byte array, `shade_`, since only painting and the `Cell` accessor read it. For agents per cell, I'll chain indexes through `nextAgent_` instead of keeping a vector per cell. First and Last let registration append in list order, which keeps the order the literal step produces. `CellPixel` becomes a direct computation, 255 minus shade replicated into grey with opaque alpha.

I could keep `TCellGrid` and only reorder its storage, but the per-cell vectors and the geometry fields would still ride along in the hot loop. So `Cells()` becomes a value built from the world, and a `Cell(column, row)` accessor rebuilds one `TCell` on demand. It fills in the centre as 3·column+2 and 3·row+2 with size 2, the state, shade and neighbour sum, and the agent indexes gathered by walking the chain from First. That makes reading cells a copy rather than a reference. `TCellGrid` probably needs a constructor taking the world, which still needs writing in its own file. `ResetCells` can fill the canvas white in one go, because every pixel lies under some cell's square.

Agent checks are the delicate part. `CheckAgentPositions` guards every step now. I want a fast path when nobody could have edited the agents, so the non-const `Agents()` will set `agentsChanged_`. The next step then takes the careful path: it checks positions and allows for stuck agents that were moved. Otherwise it can skip that work. The gap is a reference kept across a step and written through afterwards. The flag is already cleared by then, so the position check won't run. The registration path must still refuse to index outside the lattice rather than write out of bounds. The comment on `Agents()` should say the reference stays good only until the next `RunStep`.

I'll also split the step into `MovePassOfFreeAgents` and `RegisterAndPaint` and remove `CreateCells` and `CellAt`. `RestoreSquare` should read neighbour pixels through the index form. Its row loop needs another look so the last row and column still take the right neighbours. The `dirty_` comment should say it holds squares painted out of order besides the occupied ones.

The tests should pin down a few things. The fast step must still match the literal step bit for bit. The comparison loop has to read agents through `std::as_const(world).Agents()`, since the non-const call would push every step onto the careful path and hide the fast one. A new test should keep the reference from `Agents()`, run a step, then move an agent to x = -50 with `Moving` 0. The following step must throw `std::logic_error` rather than write outside the lattice. The existing check, that an off-lattice agent is refused before anything changes, must keep passing.